With `-j`, a raw request that the device refuses prints two JSON documents. The first is its reply, carrying the device status. The second is an extra error object. A batch then no longer yields one document per command, so scripts that pair documents with input lines get out of step. A refused raw request should print only its reply document, and the run should still exit with the refused status.

In JSON mode, `run_words` catches a `Failure`, writes the message to stderr, and then always emits an object holding `error` and `exit`. The raw command differs from the others: it probably prints the device's reply as a JSON document, status included, before it fails with the refused status. When the device returns a negative status, the caller therefore gets the reply and then a second error object for the same input line. I could stop raw from printing its reply on failure, but then the document would lose the raw status, which is the useful part. I prefer to let the command report that it has already produced its document. I'll add a `printed` flag to `Failure`, defaulting to false so no other command changes. `run_words` will emit the error object only when `s.json && !f.printed`. The stderr message and the exit status stay the same. The raw command's failure path still needs to set `printed` before it throws, and I should check that it sets it only after a reply was actually written.

For the test, I'll extend the existing batch test in `EveryDocumentReadsBackAsOneObjectALine`. I'll set `d.status[KEL_GET_POWER] = -1` and append `raw 204`, which probably maps to that request. The test should expect 17 documents rather than 16, the seventeenth to have `status` equal to -1, and the overall exit status to remain 1.